The Nemo file-manager action test installs the whole project with cmake into a temporary prefix on every run, just to get the action files, then swaps in the recording parvo. That is slow and drags the test through a full install. The test should check the installed actions without reinstalling everything each time.

Today the test runs PARVO_CMAKE_COMMAND with --install, targeting PARVO_BINARY_DIR with the prefix folder_/"installed". It asserts the exit status is 0, then copies the recording folder_/bin/parvo over prefix/bin/parvo so that the action runs the recorder and not the real binary. The only piece of that install the test actually needs is share/nemo/actions. Everything else is wasted work, and the test also depends on cmake being runnable from inside it.

I'll make folder_ itself the prefix. The recording parvo already sits in folder_/bin, so it counts as "beside" the actions without any copy. Then I create prefix/share/nemo and copy the actions tree from a path the build provides, PARVO_INSTALLED. That definition probably has to be added in the test's CMake setup, likely pointing at an install made once at build time, and that still needs a look. The test should keep pinning down that each action invokes the parvo next to it, whatever PATH holds, and passes every hostile path whole.